The benchmark sources use M_PI for angle conversions. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined, and one benchmark keeps its own private copy of pi. All benchmarks should get pi from one portable shared definition.

In the core-commands benchmark the angle sweep for potdefmag timing builds t as (p / nr % nt) * M_PI / 2 / (nt - 1). M_PI is a POSIX/glibc extension rather than standard C++. Some toolchains, for example MSVC without _USE_MATH_DEFINES, do not provide it, so the benchmarks are probably not portable. The other benchmarks (star field, profiles, images, crvring fit, evaluator) have the same problem. The clumps benchmark sidesteps it with its own local constexpr kPi, which is another copy of the same value.

I'll use the shared numeric/constants.h header, include it here, and replace M_PI with kPi. Defining _USE_MATH_DEFINES per file would be fragile, and std::numbers::pi would need C++20. The clumps benchmark's local kPi has to go, or it will clash with the shared name. The value is the same literal, so timings and generated inputs should not change. A build without M_PI available is the real check.